The lesson checker only asks whether each picture and voice clip exists. A picture that is empty, cut short or not a JPEG, or a clip the program will not play, passes the check, and the child meets the fault in the quiz. Picture names and letters from data.txt go into file paths as written. So "../x", a slash, "." or "..", or a control character can name a file outside its folder, and escape sequences reach the terminal in the report. The checker should report what the program will actually meet: bad names, unreadable pictures, unplayable clips with the reader's reason, and a data.txt read only in part.

Today every file test goes through isFile, which joins folder and name with Module1::filePath and asks QFileInfo whether a regular file is there. checkRow uses it for the word's picture, and check uses it for the two mark pictures and each letter's clip. Any regular file present counts as fine. describe puts the subject into the message as it is, and textReport prints the three folder paths the same way, so whatever bytes the lesson or the command line holds go straight to the terminal.

There are two causes. First, existing is not the same as usable: the program's picture and clip readers refuse files the checker accepts. Second, names come from data.txt unfiltered. Module1 now has a name check, and filePath gives an empty path for names that fail it, which covers a slash, a backslash, a NUL, other control characters, "." and "..". If I keep calling isFile on such a name, the checker asks about an empty path and reports a missing picture, which hides the real fault. So the name has to be judged before anything is looked up.

I won't copy the decoders into the checker, because the copy would drift from what the program really does. I'll pass in two callbacks as a pair of std::function, one for pictures and one for clips. Each takes a path and returns a reason, or an empty string when the file is fine. This keeps the lesson layer free of the media layer. The callbacks must finish in bounded time whatever the file is. When no callback is given, the checker keeps the old behaviour and only looks for the file. A small helper, look, returns one of four outcomes: fine, bad name, missing, or unreadable with a reason. It checks the name first, then QFileInfo::exists, so a FIFO or device still reaches the judge and gets its reason. Without a judge, a non-regular file still counts as missing, as before.

Edge cases need care. An empty picture name is still reported as an empty picture name. A bad picture name is reported with the bare name, not with ".jpg" added. A clip with a bad name is reported with the letter, because that is what the author typed. The description tells "no picture" from "no voice" by whether the problem carries rows, since only clip problems do. The clip of an empty letter, ".wav", has to stay acceptable. Reports escape control characters: newline becomes \n and the others become \x followed by two hex digits. This applies to every problem line and to the folder paths. When data.txt is cut off at LessonFile::MaxFileBytes, the "file ends inside row" message adds a note saying so, carried in subject.

Around this, the header gains three kinds with their names in kindName, a reason field on Problem, and the judges parameter on check and run. The Problem members get {} initialisers so the designated initialisers that skip fields still compile cleanly. I should also check where the real program calls run and make sure it passes the media layer's judges.

For tests, the fixture has to write a real JPEG and a real WAV now, because the judges actually read them. I'll add a case with an escape sequence in a letter, expecting a bad-name problem and the escaped text in the report. I'll add a case with "../neko" as a picture name. Every built-checker case should assert that no control character other than newline reaches the output. The name check itself should be tested against a table of names that are accepted and refused.